This interrupted-SQL test carries its own private helper for launching the admin tool. That helper sets the password in the environment for every call, whether or not the command needs it, and reports only an exit code. I want the setup steps to use the project's common way of running the admin tool, passing the password only where it is actually required, so this test stays consistent with the others and needs no private launcher.

Right now the file defines an anonymous-namespace run() that builds a QProcess, copies the system environment, injects TAVRO_PASSWORD as "Pw#1" on every invocation, starts TAVRO_ADMIN, writes the input, closes stdin, waits up to 60000 ms and returns exitCode(). That duplicates launching logic that should live in one shared place. It also hides which setup step actually needs a password: server init, create-database and the "sql -E" table creation all get it implicitly. I'll include admin/AdminRun.h and call runAdmin for the three setup steps, checking its status field. I pass the password explicitly only to "server init". The other two run without it, on the assumption that create-database works on the initialised folder and that -E means the SQL login needs no password. That still needs a look if either step starts failing.

Once the helper goes, QProcessEnvironment is no longer used, so I drop that include. QProcess and csignal stay because the actual Ctrl+C part keeps driving its own QProcess so it can write the batch and send the signal mid-run. A shared runner that waits for the process to finish can't do that. The test's assertions don't change: each setup step must still exit with status 0, and the interrupt behaviour below it is untouched. Other tests probably carry similar private copies of run(). Moving them over can happen separately.